Imports write trades in batches of 32 rows, which is more round trips than SQLite needs, so large imports run slower than necessary. The writer should write bigger batches. Rows that a deleted trade left behind in TradeTimes, ImportedTrades and the import history, at ids the import now hands out again, must still give way to the imported trade. Rows at ids the import does not take must stay untouched. A genuine conflict among the rows the import itself writes should surface as a failure and not be silently overwritten. The failure tests should still reach the cases they mean.

The writer holds kBatchRows trades, now 32, before writing them. At 13 parameters a row that is 416 parameters, far below SQLite's ceiling of 32,766, so I raise it to 128 (1,664 parameters). Today leftovers at reused ids give way only because TradeTimes, ImportedTrades and ImportHistoryTrades are written with INSERT OR REPLACE. That also hides any real duplicate within the import. I would rather write every table but ImportHistoryDays with INSERT OR FAIL, Trades and TradeFills included, so a clash aborts the write. Before inserting, I delete the leftovers explicitly.

So the writer gains a clearLeftovers step over the pending trades, with three prepared statements in m_clearLeftovers for TradeTimes, ImportedTrades and the history rows. Each deletes only at the ids being imported, so a row at an id the import does not take survives. finalizeAll has to finalize the three new statements too, or they leak and block closing the database. The old comment about non-AUTOINCREMENT keys belongs with the clearing step now, not with the insert statements.

The failure tests depend on batch size. "error while writing" used 70 trades failing at 32. With batches of 128 that would become a failure at finish, so it needs 200 trades failing at 128. "background, error at finish" must stay below kBackgroundBatchRows (256), so 200 becomes 250. In the leftover test I add a TradeTimes table with a row at id 3, which the import takes, and one at 99, which it does not, plus an ImportedTrades row at 42. After the import, only the row at 99 should still carry an entry time, and ImportedTrades should be empty. That pins down that leftovers are cleared and nothing beyond the imported ids is touched.